Today the undo journal scatters the state of the change being prepared across many separate members: the changed objects, the offset, saved flags, vertices, swimlanes, texts, call-box contexts, tool sizes and master/model orders. Each one has to be reset on its own when a new change begins, so it is easy for one of them to be missed and for a value to leak from one record into the next. The wanted outcome is that all of this per-change state is held together, can be emptied in one step when a change begins, and that every record behaves exactly as it does now.

At present UndoJournal keeps fields such as changed_, offset_, savedFlags_, oldSwimlane_, leftOrder_, undoContext_, redoContext_ and masterOrder_ as separate members. Builders like BuildCallBoxForm, BuildMoveForm and BuildReshapeForm, and setters like SaveLinkEnds and SaveDragContext, read and write them directly. ChangeContext even carries its own Clear() method. The data is really one thing, the change that sits between BeginChange and RecordChange, yet nothing in the type says so. Resetting it depends on listing every member by hand.

I am gathering all of it into one PendingChange struct, held as pending_, and documenting there which data each operation hands over. Emptying it at BeginChange can then be a single assignment of a fresh value, so ChangeContext::Clear is no longer needed. I considered a reset helper that clears each member one at a time. I reject it because it would bring back the same risk of a forgotten field. held_ stays outside the struct, as RemovedDrawables and BuildObjectsForm show. Its lifetime is a separate question from this change.

In this file the work is renaming: SaveLinkEnds chooses pending_.redoContext or pending_.undoContext, SaveDragContext fills pending_.undoContext, and BuildCallBoxForm reads pending_.offset and pending_.undoContext. The exception messages stay the same. Every other reader and writer, and any callers of Clear(), still need a look. A test should record a call-box change, then a plain move, and check that the second record carries no leftover context, swimlane or order data, and that the written forms match what they are today.